A form with several results gives no way to take them all out at once. The user has to select and copy each result in turn, and a double click on a result takes its unit (such as 元) along with the number, so a pasted figure is not a number a spreadsheet can use. I want one keystroke, Ctrl+Shift+C from anywhere in the form, and an item in each result's right-click menu, that copy every result shown. Each should come out as its spoken name and the bare figure on one line, so a spreadsheet pastes them as two columns, with an announcement for screen-reader users. A double click should select the figure alone, and a triple click the whole caption.

Today a label becomes a result when the design's accessible-name table names it. buildWindow then gives it its accessible name and calls setSelectable(true). From then on the user can drag across it, press Ctrl+A and Ctrl+C, or right-click for a menu that holds only Copy and Select All. A double click calls selectAll(), so it takes the whole caption, unit and all. Nothing copies more than one result at a time. The test design has a single result, "Result", named 结果, so the present tests never touch more than one result.

The pieces I need already exist. The accessible-name loop already picks out exactly the results, in the order of the names table, so I can gather them into a list there and hang a single shared action on the window. The action walks the list and writes one line per result, of the form name, tab, figure. It skips any result that shows no figure. If no lines come out, it leaves the clipboard untouched and announces nothing. Otherwise it copies the text and announces 已复制全部结果. To reach it I use a QShortcut on the window, so Ctrl+Shift+C works while a text box has the focus. I also add the same action to each result with addAction, and I make openCopyMenu insert owner->actions() between Copy and the separator. That is cheaper than building a second menu, and the result menu keeps Qt's own translated wording for the other two items.

The whole change turns on what "the figure alone" means, so it belongs in one shared helper, figureIn. Both the copy-all action and the double click will call it. It returns the first run of digits, points and minus signs. That leaves out the blank kept for the sign and any unit after the number. It returns an empty view when the caption has no such run. One edge case needs care: a caption like " -.5465" has no leading zero, and the run must still begin at the minus sign. A caption holding two numbers yields only the first, which is acceptable for results.

For the double click, I select from the figure's offset within the drawn text to its end, and I fall back to selectAll() when there is no figure. To keep a way of selecting the whole caption by mouse, I record the double click's timestamp and position. A press within the style's double-click interval and closer than the start-drag distance then selects everything. Every left press clears the record, so a fourth click starts over. One existing test clicks at x = 20 to clear a selection, and it probably follows a double click at that spot. It could now be read as a triple click, so I move it to x = 40, a click of its own.

The test design needs a second result, "Sum" named 合计, added after "Result" in the names table so the order can be checked. The new test first sets the clipboard to "kept", then pins four things. With no figures shown, Ctrl+Shift+C in a field leaves "kept" and announces nothing. With only Sum showing "12146.25元", the clipboard gets a single line without the unit. With both results shown, the menu item copies both lines in table order. Throughout, the field's own text stays "5".

The existing selection test changes with this. Both menu listings gain the new item, enabled or disabled as before. The caption becomes " -7.25元", and select-all now copies "-7.25元", still without the sign's blank. A double click at x = 20 followed by Ctrl+C must give "-7.25". A third click right after it must give back the full "-7.25元".